Test code makes its own scratch folders by hand in many places, each with its own naming scheme and its own cleanup. The session bus helper is one of them, keeping a process-wide counter for unique names and deleting the folder in its destructor. Every test helper should get a unique scratch folder and its cleanup the same way.

Right now the SessionBus constructor builds its folder name from the process id plus an atomic `buses_made` counter, clears anything left under that name, and creates it. The destructor stops the daemon and then calls `remove_all` with an error_code. That is the same boilerplate the other suites repeat. They are moving to a shared `TempFolder` helper that creates a fresh folder and removes it when it goes out of scope. So I turn `dir_` into such a member, constructed from a "vantrel-bus" prefix in the header, and drop the counter, the manual creation, the cleanup and the `<atomic>` include.

Ordering is what I need to check. Members are built before the constructor body runs, so `dir_` exists before bus.conf and the socket path are written into it. Members are destroyed after the destructor body, so the daemon is sent SIGTERM and reaped before its socket folder goes away, which keeps the old order. Callers that use `dir_` as a path should probably still work through conversion or `.path()`, but that needs a look. The existing bus-starting tests should still pass, and no leftover vantrel-bus folders should remain afterwards.